The client can only reach a server by an IPv4 address. A literal IPv6 host is refused, and a name lookup keeps only its IPv4 answers, so a server that is reachable only over IPv6, or ::1, cannot be used. Connecting should work over IPv6 as well, in passive and in active mode. The end-to-end tests should show it against a local server listening on ::1.

The test helper that launches the pyftpdlib server starts it from a fixed argument list: the root, the commands and disconnects files, and the auth-failed delay. It never says which address to listen on, so the script's own default decides, and the tests connect to 127.0.0.1. To cover IPv6 end to end, the passive test is becoming a data-driven test that runs over 127.0.0.1 and ::1. That test needs the server bound to the same address the client will dial. So Start takes the address and passes it to ftp_server.py as --address. The script then has to accept that option and bind to it, probably with the IPv4 loopback as its default. That part of the script still needs a look.

I am making the address a required parameter rather than giving it a default. Callers that used Start() with no argument have to be updated, probably to pass "127.0.0.1". On a machine with no ::1 the test skips before it starts the server. The test should check three things. Each data connection uses the command that fits the mode and the family: EPSV in passive mode, and "EPRT |2|::1|" in active mode over IPv6. PORT and PASV never appear. No data connection is refused.